Every media and clip in a project is asked whether its path is an After Effects project, and that check currently builds copies of the path each time, which adds up on large projects. It should become cheap while giving exactly the same answers as today: the extension "aep" in any case counts, and nothing else does. The accepted and rejected paths should be pinned by a test.

Today isAepPath just returns getExtension(path, true) == "aep". That is correct, but it runs for every media and clip, and getExtension allocates copies to extract and lower-case the extension. For the common case I can avoid that. I take a string_view of the path, find the last dot with rfind, and look at what follows it. If those bytes are plain ASCII, a case-insensitive match is just a length check of three plus OR-ing 0x20 into each byte and comparing with 'a', 'e' and 'p'. Only 'A' or 'a' can OR to 'a', so no other byte slips through. I do not need to look for separators: if the last dot sits in a folder name, the text after it holds a '/' and is either longer than three bytes or not "aep". Any byte at or above 0x80, or a NUL, sends the path back to getExtension. That keeps whatever it does with non-ASCII case folding instead of copying its rules here. A path with no dot returns false at once.

The test has to pin the edges that differ between the two paths. It covers lower, upper and mixed case, "aepx" and "ae", no extension, a dot only in a folder, a double extension, a trailing slash after ".aep", non-ASCII look-alikes that must take the fallback and still be rejected, and a bare ".aep" file name, which should count. Each media gets the title "Comp/layer". Its aepCompNames should be {"Comp"} exactly when the path counts, and empty otherwise.